The main window has three gaps. When the chart is on show, hovering over it tells nothing, so reading a single bucket's counts means guessing from bar heights. While a key is being typed into a record dialog, nothing hints where it would land until the command runs. And when a path's marks are in the grid, nothing explains what the colours mean. Hovering the chart should name the slot under the pointer and each function's count there. Typing a key should preview its home row and a status line, and give the old status line back after. A legend should show while marks are present.

Today the event filter on TFormMain watches Image1 only for Resize, redrawing the chart from chart_ at the new size. Mouse moves over the picture are ignored. N8Click toggles between the grid and the chart without touching any legend or tooltip. The status line's ProbeLabel shows only what commands set. The session side is gaining a KeyTyped handler that emits KeyPreview(home, line), with home -1 for an empty key or no table. The header is gaining a MarksLegend label and an UpdateLegend method. So the form needs slots to receive the preview and to keep the legend in step with what is on show.

For hovering, I catch MouseMove on Image1 while ChartShown() and map the x position to a slot with ChartSlotAt, using chartSize_ because the picture is drawn at that size from the top-left. ChartSlotText then builds the words from chart_->Counts and chart_->Ideal. Setting the widget's tooltip alone would only update after the pointer rests. I call QToolTip::showText directly so the text follows the pointer, and hideText when the slot is negative. When the chart is switched off, the tooltip must be cleared, or the grid would inherit a stale one. UpdateLegend has to be called on both branches of N8Click, since the grid's visibility decides whether the legend belongs.

For the key preview, the awkward part is handing the status line back. When a preview starts, I save ProbeLabel's text and tooltip in coveredLine_ and coveredTip_, and keep the preview's own line in previewLine_. On home -1, I restore the covered line, but only if the label still shows the preview line. If a command wrote something in the meantime, that newer text must stay. A null previewLine_ means no preview is running, so successive keystrokes don't overwrite the saved line with the preview. EndKeyPreview drops the row mark and forgets the preview without restoring anything, because a command that runs puts its own marks and words in place. SGMain->MarkPreviewRow carries the light mark, and -1 clears it.

Tests should pin down the following. Hovering a bar yields non-empty tooltip text and moving off it clears the text. Turning the chart off leaves no tooltip. Typing then clearing a key restores the exact earlier line and tip. A command's message written mid-preview is not clobbered when the preview ends.